The type-selection tests build their selection through a helper that takes a heating flag and sets the heating mode. This is unneeded scaffolding for these tests. The helper should build a selection from just the forced or free choice and the chosen row, with tidy includes.

Right now `filter(forced, row, heating = true)` fills a `TypeSelection`. It sets `FreeTypeChosen` and `ForcedTypeChosen` from `forced`, sets `ChosenTypeRow` from `row`, and also writes `HeatingMode`. The tests around it are being trimmed so that each behaviour is pinned in one place, and the heating argument is probably no longer passed anywhere in this file. I want to drop both the parameter and the assignment, not just the default. Leaving a defaulted argument nobody sets only suggests the tests cover cooling when they probably do not. There is also a stray blank line between `<algorithm>` and `<string>` that I'll close up.

The edge case is what `HeatingMode` holds once the helper stops writing it. I still need to check its default in `TypeSelection`, and whether `selectForcedTypes` or `selectFreeTypes` read it at all. If the default is not true, or either function does read it, the existing expectations could shift. So I must first confirm that no call site passes a third argument. Then the suite has to pass unchanged, which shows the selection results do not depend on the removed assignment.